The companion app offers no way to change its look: there is one fixed colour scheme, no light or high-contrast mode, no UI scale control and no dyslexia-friendly font. I want a set of named theme families in Settings, each with dark, light and high-contrast variants. I also want a UI scale slider whose label shows the percentage, and a dyslexia font toggle. Each choice should apply at once, without a restart, and should be stored in the client settings file so the next start comes up the same way. This matters for readability and accessibility on small screens and for users who have trouble reading.

Today the shell tests cover the settings screen only for the server URL. After saving a trimmed URL they confirm that client.ini holds it and that the state connects. There is nothing about appearance to test. The window draws with one palette, and the scheme cannot be picked, scaled or persisted. So I need a theme model, a table of families, settings controls wired to both, and tests that pin each one down.

For the data I want a static table of families, each carrying dark, light and highContrast colour sets, plus a mono flag for the terminal-style family. Lookups need clear semantics. themeById returns nothing for an unknown id and matches case-sensitively, so "Nord" is not "nord". familyOrDefault falls back to cyberpunk, and variantFromName falls back to dark for anything it does not recognise, including "HighContrast" in the wrong case. I put the fallback in the lookups rather than scattering checks through QML, so a stale or hand-edited ini value can never leave the window without colours. The test fixes the table's size and order. There are 13 entries, starting with hacker-terminal and ending with nord, and a few exact colours are pinned as well: cyberpunk's 0x0B0B16 background and 0xFF2BD3 accent, nord's light accent 0x5E81AC, and the high-contrast family's pure white, black and blue light set. Its high-contrast set reuses the dark background. The cyberpunk dark danger colour must equal cyberpunkDark(), so the existing default palette and the table cannot drift apart.

For runtime state I add an AppTheme object. It holds the family id, variant, uiScale and dyslexia flag, and it exposes resolved colours such as background(). Both restore and save go through the same settings file the client state already uses, which I reach through m_state->settings().settingsFile(). That way a second AppTheme constructed in the test sees exactly what the next launch would see. The settings view gets one chip per family, named themeChip_<id>, and buttons named variant_dark, variant_light and variant_highContrast. It also gets uiScaleSlider, uiScaleLabel and dyslexiaSwitch. The window colour has to change immediately, so the root binds its color to the theme rather than copying it once at startup.

The scale needs care. The slider updates on its moved signal. The label should read "UI Scale: 55%" at 0.55, and the scaled font on the mode selection page should come out at pixel size 8 at that scale. That depends on how the base size is rounded, so the scaling must round predictably. I also need to make sure the persisted value round-trips exactly, because the test compares uiScale() to 0.55 directly.

The shell test shares one window and one settings dir across slots, so it has to leave things as it found them. I reset the scale to 1.0, switch back to the dark variant, and turn the dyslexia switch off if it is still checked. Then I assert the window is back on cyberpunkDark().background, and return to screen 2, as the URL test does. The last family the loop touches is cyberpunk, so one click on variant_dark restores the default.

Finally I want visual evidence across the variants. The test loops over a handful of family and variant pairs covering light, dark and high-contrast, and saves screenshots at 1280x800 and 390x844. That lets me check that desktop and phone layouts stay legible in each combination.